On Windows, the host fails to locate the KorrandModifier plugin folder when the executable sits under a path containing non-ASCII characters, such as a user name with accents. The discovered folder path comes back mangled or unusable. Plugin discovery should work for any install location, with the returned folder path correctly encoded as UTF-8.

Right now ExecutableDir on Windows gets the module path as a wide string, which is fine. But when GetModuleFileNameW fails, it falls back to fs::absolute(argv0). That treats the narrow argv0 as being in the active code page, not UTF-8. FindPluginFolder then turns the candidate paths into std::string with path::string(). On Windows that converts through the ANSI code page, so non-ASCII characters are lost or replaced. The result is returned as a std::string and passed on to KorrandHost, which probably treats it as UTF-8.

The fix is to make the narrow/wide conversions explicit. I build the argv0 fallback with fs::u8path, and I return both candidate results with u8string(). Under C++17 that returns std::string, so the return type does not change. If the project builds as C++20, u8string returns std::u8string and would need a conversion, so the standard setting still needs a look. The non-Windows /proc/self/exe branch can stay as it is. Whatever consumes the folder string later still needs checking to confirm it decodes it as UTF-8. A test should place the executable or plugins under a non-ASCII directory on Windows and check that the returned folder round-trips and that the plugin is found.